The main window's state is one flat struct that mixes document flags, table-run bookkeeping, the current objects, numeric options and search settings with the window's own few fields. Every command can reach every field, so it is hard to see what a command reads or writes, and changing one area touches everything. The state should be grouped into records by concern, such as the document, the table run, the current objects and the computing options, so that each command can be handed only the records it works on. The lunar occultation command test has to follow the regrouping and keep checking the same behaviour.

Today TMainFormState holds everything flat. The document fields (WorkbookView, DocumentSaved, UndoFlag, CsvSeparatorIndex and others), the table-run fields (TableKind, PreviousTableKind, TableChanged, PlaceConfirmed, DateListMode and the Julian date list), the current objects (JupiterMoon, MoonEvent), NumericOptions, the eclipse search spans and kNoTableKind all sit in the same struct or its header. The struct's own comment already splits them into sections. Because every command takes the whole struct, nothing in the signatures says what a command depends on.

I am moving those sections into their own records, included from app headers, and exposing them as members. Table, Document, Objects and Computing are the ones the tests use, and search settings probably form another record. TMainFormState keeps only TipsFlag, DataFolder, the occultation catalogue fields and Period. Period already is a record, TEphemerisPeriodState, and that is the pattern I am following, so it stays where it is. I could keep the flat fields and add accessor functions instead. That would not let a command accept only a table record, though, and the point is to narrow what each command sees.

kNoTableKind leaves this header, probably for the table-state header. Every file that compares against it, including this test, needs to pick it up through an include. The include list changes too: the asteroid, comet, variable-star element headers, the lunar eclipse header, search options and numeric options no longer belong here. Any file that used this header to get those types indirectly will need its own include. I still need to check that across the project.

In this lunar occultation test the changes are mechanical. MagnitudeLimit is read through state.Computing.NumericOptions. TableKind and PreviousTableKind are read through state.Table. PlaceConfirmed is set through state.Table. WorkbookView is toggled through state.Document. Period and its TableConfig.Flags lookup stay as they are. The moon-event and table-command tests need the same renaming. I also have to update the commands and the dialogs that write these fields, and any code that saves or restores settings. Defaults must carry over exactly: WorkbookView 1, TableKind and PreviousTableKind equal to kNoTableKind, PlaceConfirmed 0.

The test should keep pinning the same behaviour. Cancelling the dialog leaves the magnitude limit at 8 and TableKind not 142. Confirming records PreviousTableKind 142 and puts Regulus in the sheet, and the same run fills four grid rows when WorkbookView is 0. Planets record 143 with Venus. A cancelled run resets both table kinds to kNoTableKind and shows the cancelled status text. If all of these pass unchanged, the regrouping has kept the behaviour and only moved where the fields live.